ASCII case folding is written out by hand in many places: the sim platform's UpperChar, sort key folding, extension colouring, date patterns, switch parsing, description lookup and name casing. Each keeps its own copy. Consolidate them so every caller folds case the same way and future fixes land once.

In this sim platform file, UpperChar maps 'a' through 'z' to uppercase by subtracting 'a' and adding 'A', and leaves every other char unchanged, including bytes above 0x7F. Upper builds on it. The same ternary appears in the sort comparer, the extension helper and the date pattern code. The description code spells it as minus 32, and SwitchParser has its own UpperCaseAscii. That many copies invite drift, for example if one of them ever treats signed high bytes or non-ASCII letters differently. I want one shared Base/AsciiCase.h that every file includes.

Here I keep UpperChar as a thin forwarder to UpperAscii so its callers in this file stay as they are. The shared function has to keep the exact semantics: only 'a' through 'z' change, and everything else passes through. The date ranges files now include the shared header and Base/DecimalInteger.h instead of SwitchParser.h, so whatever they used from SwitchParser probably needs a check. A test should pin the boundary bytes '`', 'a', 'z', '{' and a high byte, and confirm they pass through or convert as before.